Resolving which chart variant is in force for a given year and month is done from scratch on nearly every input line: both the December "last variant" lookup and the explicit-month check call charts::ChartForMonth each time. With large inputs this repeated work adds up. The lookup results depend only on year and month within a small fixed range, so they should be computed once and reused. Behaviour, including which chart is chosen and the error messages, must stay exactly the same.

Right now LastVariant calls charts::ChartForMonth(year, 12) directly, and ChooseChart, once it has checked that a given month is an integer from 1 to 12, calls charts::ChartForMonth(year, *m) to get the variant in force and compare it with a named chart. Nearly every line goes through one of these paths, so the same answer is recomputed over and over, even though it depends only on the year and month.

I plan to build a static table indexed by year offset from kLastTariffYear and by month, and fill it once in a lambda initializer by calling ChartForMonth for every year from kLastTariffYear through kLastYear and every month 1 to 12. A function-local static is initialized lazily and thread-safely, so I need no explicit setup. Because the table stores exactly what ChartForMonth returns, pointer identity is kept, and the named != inForce comparison behaves as before. I prefer this to memoizing inside ChartForMonth itself, since that function probably lives elsewhere and the cheap fix belongs here. The array size is kLastYear - kLastTariffYear + 1, which needs <array>.

Edge cases: the table does no bounds checking, so every caller must already have limited year to the charted range (HasChart enforces year >= kLastTariffYear, and I assume something enforces year <= kLastYear; that still needs a look) and month to 1 to 12. ChooseChart rejects bad months before the lookup. A test should check that the lookup matches ChartForMonth for every year and month, including the boundary years and December.